The colour module is far too slow on software GL rasterisers. Every pass, including the final copy, samples its source with filtered reads, even though most draws map exactly one source texel onto one output pixel. The colour pass also recomputes the hue rotation's sine and cosine for every pixel.

I want the usual one-to-one case to be much cheaper, with the same pixels as today. Draws that scale, such as a copy to a smaller target, must still filter. Tests and diagnostics asking which program a pass used should get the one that actually ran.

Today `CItemColorRnd` builds one copy program and two pass programs (colour, sharpen), all on one vertex stage. Every fragment stage reads through `texture()`. The colour shader calls `RotateHue`, which computes `sin` and `cos` of the same uniform angle in every fragment behind a branch. The sharpen shader takes four neighbour reads at a UV offset of `1/inputWidth` and `1/inputHeight`. On a software rasteriser, filtered sampling and per-pixel transcendental calls dominate the cost. Yet the passes render intermediates at `inW`×`inH`, and the final copy usually targets the same size, so the filtering usually changes nothing.

My plan is to build every program twice: a filtered variant, and a variant with `EXACT_TEXELS` defined that reads with `texelFetch` at the integer texel under the UV. A shared prelude will provide a `Fetch` helper so the copy and colour shaders don't care which variant they are. I prefer choosing the variant on the CPU per draw over branching inside one shader, because the shader cannot know cheaply whether its mapping is one-to-one. The CPU already knows the source size, the UV rectangle and the viewport.

The test for one-to-one is this: the texel extent of the mapped rectangle equals the viewport in both axes, and its corner lies on a texel corner, both within a small tolerance. I use absolute extents so a flipped mapping still qualifies. Draws from the input use the crop UVs taken from `m_fQuad`. Draws from intermediates use the whole 0..1 range. Both use `inW`/`inH` as the source size, which holds because intermediates are allocated at input size. `DrawQuad` then needs an explicit `fromInput` flag to choose between vertices 0..3 and 4..7, rather than comparing the source to `frame->inTexture` itself.

For the colour pass I move the hue angle's `cos`/`sin` into a dedicated vertex stage and pass them as a flat varying. That drops the branch: with hue zero, cos is 1 and sin is 0, so the rotation returns `c` unchanged. I can add brightness before the rotation instead of after, because it adds a grey vector, which a rotation about the grey axis leaves in place. I also compute the vignette distance squared, avoiding `length` and its square root. The thresholds map across (0.3² is 0.09), but the smoothstep curve in between is not identical, so I need to check it stays acceptably close.

The exact sharpen variant steps whole texels: the filtered offset converted to texels, rounded, and never less than one. Neighbours are clamped to the texture edge. When the filtered step is not a whole texel, the two variants will not match exactly, so I should confirm that with a test rather than assume it. The vertex attribute locations are still queried from copy variant 0. The colour vertex stage keeps locations 0 and 1, so one VAO setup serves every program.

Bookkeeping changes as well. `m_pCopy` becomes a pair and `m_passes` holds pairs, with `Init` filling any missing variant. A new `m_pLastPass` records which variant each pass last ran, and `GetPassProgram` now reports from it, so callers see the program actually used. Tests should cover two things. First, the neutral crop copy still reproduces the input exactly, which is the texel path. Second, a copy into a half-size target filters, so each pixel is close to the mean of its 2×2 texels; blocks where the pattern wraps should be skipped.